Several test files each build their own synthetic SDL key events by hand, and the copies have drifted. Some set `event.key.type`, some leave `state` unset, one also pushes a key-up. The tests should share one way of injecting key presses. That way every test feeds the input layer identical, fully formed events, and a fix only needs making once.

This file has a static PushKey. It memsets an SDL_Event, sets type to SDL_KEYDOWN, state to SDL_PRESSED and keysym.sym, then pushes it. RunUntil calls it every FRAMES_BETWEEN_PRESSES frames while input->DelayAllUserInput is below zero. Other tests carry near-copies that differ slightly. One sets event.key.type too. The escape helper omits state. PlayingTest::PressKey hand-builds both the down and the up event. Because of these differences, one test could pass where another fails only due to how its event was built. So I'm moving this into a shared support/key_events.h with PushKeyDown and PushKeyUp. That is better than keeping local wrappers that each fill fields on their own.

Here I drop the local function and call PushKeyDown directly in RunUntil. The press cadence and the readAtOnce guard stay as they are. The helper must fill every field the input code might read, including state and key.type, so that behaviour matches what the fullest old copy did. The existing tests that drive menus and gameplay through these helpers should still pass unchanged.